Our CryptoAPI-style CryptEncodeObject does not handle X509_MULTI_BYTE_INTEGER. It fails with the file-not-found error. The certificate information code now needs a certificate's serial as a DER INTEGER, built from the little-endian serial bytes the reader returns. The encoder should accept that structure type and produce the minimal DER INTEGER.

Right now CryptEncodeObject matches lpszStructType against a few known types. The octet-string case wraps a CRYPT_DATA_BLOB in a 0x04 Tlv. Anything else reaches Fail(CAPI_ERROR_FILE_NOT_FOUND). The certificate info path in the other file now calls the reader's EncodeExtension with X509_MULTI_BYTE_INTEGER and a CRYPT_INTEGER_BLOB over derSerial. That call probably ends up here, so the serial path fails until this type is handled. I'll add a branch that reverses the blob into big-endian order. That matches how a serial is held, least significant byte first, in two's complement. It finally wraps the result in tag 0x02. DER wants the fewest bytes, so I strip a leading 0x00 when the next byte's top bit is clear, and a leading 0xFF when it is set. I never strip below one byte.

Edge cases: a null pbData or a zero cbData is rejected as an invalid parameter, because an INTEGER needs at least one content byte. A test should cover several inputs. A single zero byte should encode as 02 01 00. A positive value whose high bit is set must keep its 0x00 pad. Redundant 0xFF sign bytes on negative values must collapse. The empty or null blob must be rejected.